The internal and boundary edge classes each carry their own copy of the same geometry arithmetic: the midpoint of the two nodes, the 2D length, the unit normal, flipping the orientation toward the reference direction, and the distance along the normal. Apart from where the reference vector comes from, the code is the same in both classes, so a fix or a change of convention in one can easily miss the other. Each of these computations should be written once and shared by both edge kinds, with results that stay exactly the same as today.

Today mvEdgeIntern and mvEdgeBoundary each compute the midpoint (xm, ym, zm) by averaging the two nodes. Each gets the length from the x and y differences with std::sqrt. Each sets the normal to (dy, -dx)/length, using node 1 minus node 0. Each then orients it: it projects a reference vector onto the normal, and if the projection is negative it negates norm_x and norm_y and reverses the nodes vector. Last, dnorm is the std::fabs of that same projection. The only real difference is the reference vector. For an internal edge it is the centroid of cells[1] minus the centroid of cells[0]. For a boundary edge it is the cell centroid minus the edge midpoint.

I will move these into a small geometry helper that both classes call. The orientation and distance helpers take the reference vector as two plain deltas rather than cell pointers. That keeps the one asymmetry at the call site, and the helper needs no knowledge of mvCell. A shared base class would be another option, but the two classes differ in their constructors and cell storage, so free functions are the lighter choice. The helpers write into the existing members by reference, so the member layout and the int return codes stay as they are. Once the cmath and algorithm includes are no longer used in either .cpp, I can drop them.

The rewrite has to keep every detail. The comparison stays strictly proj < 0.0, so a zero projection leaves the edge untouched. The normal is still divided by length, which means computeLength must still run before computeNormal. The nodes vector is still reversed together with the flip. Tests should fix the normal and dnorm values for a known edge, check that the flip and node reversal happen for a negative projection and not for zero, and check that the boundary and internal results match the current formulas.